Opening a disk image or device from the command line sometimes fails with "cannot be opened as a disk", or finds no partitions, even though the image was added to the document. This seems to happen when the path given differs in form from the one the document stores, for example a relative path or one with extra components. Opening a disk, opening it as a virtual volume, and resolving a source to its volumes should all find what was just added, and error messages should still quote the path the user typed.

Right now OpenDiskAsVirtualVolume, OpenDisk and the image branch of ResolveSource call doc.AddDiskImage with the string the user gave. They then walk VirtualVolumes, Disks or Volumes looking for an entry whose m_source.strPath equals that same string. If the document stores the image under a different spelling of the path, which is probably normalised, no entry matches. The two open functions then report "cannot be opened as a disk", and ResolveSource ends up with an empty volume list, so a partition number is reported as missing.

I don't want to guess at the normalisation by repeating it here, because it would drift from whatever the document does. The better fix is for AddDiskImage to report the path it actually recorded through a fourth out-parameter, passing nullptr for the third, and to match on that. I keep the user's input, renamed to `given` in the two open functions, for error text, so messages still show what was typed. In ResolveSource the partition error keeps using `source`. This file also needs app/LostVolumes.h now, since the lost-volume opening and scanning code appears to move there from the partition helpers. I still need to check any other callers of AddDiskImage that compare paths the same way.

Tests should open an image by a relative path and by a path with a redundant component. Each should succeed in OpenDisk and OpenDiskAsVirtualVolume, and ResolveSource should list the image's volumes and pick partition N correctly. A path that really isn't a disk should still fail, with the original text in the message.